The list window's tests carry their own copies of things the editor's tests already share: a private way to build a schedule row, repeated four-line sequences that open the clock, point it at a schedule and open the editor, and a check of the list's title, size and font that sits apart from the same check for the editor. Keeping two versions means a fix to one misses the other, and the window checks are harder to compare side by side. The list tests should use the shared helpers and still cover the same behaviour.

Right now the list tests build rows with a local commandRow(int n) that fills cmdName as "command n", cmdText as "/usr/bin/tooln", a date in January 2002, a time at hour n, and RunYN as n % 2. Several tests open the editor by hand: showClock, set dbPath to the other program's path, showEditor, then fetch editorWindow or click listBtn with QTest::mouseClick. Others add rows in a loop from 1 to some count. The editor helpers header already offers commandRow(name, date, time), openEditor, click and isoTime, so this file duplicates them.

The shared commandRow takes a name and sets RunYN to 1 unconditionally. The list tests need rows that differ in every column and alternate between to-run and ran-already, so I give that helper a trailing run flag defaulting to true, which keeps the editor's callers unchanged. Locally I keep a thin numberedRow(n) that calls commandRow with "tooln", the same date and time as before, and run set when n is odd. That preserves RunYN exactly (odd is 1, even is 0) and keeps cmdText as "/usr/bin/tooln", since the helper derives it from the name. The only visible difference is cmdName: it becomes "tooln" instead of "command n". Tests that compare the editor's cmdName field, like keysWorkTheList, read the expected value from numberedRow itself, so they follow along. I considered dropping numberedRow and calling commandRow at each site, but the date, time and parity would then be repeated in a dozen places; a one-line wrapper is clearer. A small addNumberedRows(other, count) replaces the repeated loops; loops using n % 23 + 1 stay as loops, since they don't follow that pattern.

The title-and-size check for the list duplicates the editor's. Rather than keeping two near-identical functions, I move the list into the editor layout test's windowHasNoTitleAndTheTablesClientArea as a second data row: one for the editor at 7965 by 5025 twips, one for the list reached from the List button at 5400 by 2880. Both still assert an empty title, the twips-derived size, Verdana and 9.75 points. This file then no longer needs Twips.h.

openList and the hand-written editor sequences become openEditor(t, other), with click(..., "listBtn") where the list is wanted. I'm assuming openEditor does what the four lines did; that's probably so given how the editor tests use it, but I should confirm it sets dbPath before showEditor, since clickWhileTheEditorsSetIsEmptyReachesTheRow depends on the editor opening an empty set before rows are added. The time comparison uses the shared isoTime instead of a literal "HH:mm:ss", which is the same format.

Includes shrink to EditorHelpers.h plus what this file uses directly; Controls.h, OtherProgram.h, TestProgram.h and commandFrm2.h probably arrive through the helper header, and a build will tell. rowWithEmptyFirstCellChangesNothing inserts an ID into the returned map, which works unchanged because numberedRow still returns a QVariantMap. The data rows in everyCellReadsAsTheNavigatorShowsIt use numberedRow(3) and numberedRow(4) as the to-run and ran-already cases, so the parity mapping must stay exact.

What the tests should pin down is unchanged: clicks walk the editor to the row's ID, the grid shows the table as loaded in each locale, tooltips, column widths, keys and tab order. The moved window check should pass for both data rows, and the renamed cmdName must not break any test that compares names, which it shouldn't since expectations come from the same helper.